A negative disk inertia or shaft stiffness is accepted without a word. Sometimes the run then reports that there are no real frequencies. Sometimes, as with an inertia of -4 between 1000 and 3000, it prints real-looking roots and nothing at all shows that a sign was typed by mistake.

When a value reads below 0, the dialogue should say so right after that value's prompt. It should show the value and say that the results use it as typed and describe no real chain. Negative zero should not count. A value that already gets a read-as or cut note should get only that note.

Today the reader takes a negative inertia or stiffness as it is, and the solver works with it. The dialogue table's NegativeStiffness case expects only no_real_frequencies, so the only hint the user gets is a downstream symptom. When the roots happen to come out real, there is none at all. A mistyped sign should be told at the point where it is read, not inferred from the results.

I want to warn, not reject and not take the absolute value. Rejecting would change the dialogue flow. Silently correcting would hide what was typed. So the value stays as typed and the results below are still computed, with a note in the same place and shape as the existing read-as notes. That means a message like inertia_read_as_note, but for negatives: a new inertia_negative_note and stiffness_negative_note built on a shared negative_note. It uses counted and shown_value so the value prints the way other notes print it. For example, -2.5e-3 shows as -0.0025. The caller that reads each value needs a look so it emits this note only when nothing else was already said about the value. In the test file I add two helpers, inertia_negative and stiffness_negative. Each pairs the note text with the prompt that follows it. The inertia prompt keeps its two spaces after "disk", as the existing prompts do.

The edge cases decide the rule. The test is "below 0", so -0 is not flagged, and NegativeZero expects only no_real_frequencies. A tiny negative like -1e-320 is already reported as read differently because it is too small. It gets that stiffness_read_as note and no negative note. Likewise "-2,5" is cut to -2 and gets only inertia_cut; the rest of that input then follows the existing not-a-number path. NegativeValuesEachTold checks that several negatives in one run are each told at their own prompt, in order, mixed with a read-as note. NegativeInertia pins the silent case: real roots, yet the note appears.

While I am in the frequency cases, I also want two cases that pin the notes to exact values rather than to approximations. The first, FrequencyAtTheEdgeOfTheNormalRange, puts f2 just under the smallest normal double and expects the too-small-to-print note showing 2.225e-308. The second, ExactZeroInAModeOfTinyValues, uses stiffnesses of 1e-310. It expects only the two too-small read-as notes, with no mode-not-finite note, because an exact zero that arises there is not a number beyond the range.

The tests should fix the exact wording of the negative note, the value as shown, and its position directly before the next prompt. They should also fix that -0 and already-noted values get no negative note, and that no_real_frequencies still follows where the roots fail.